The user list, the settings and the session data are all written in the CP1251 code page. A character that code page cannot hold, such as "Ø", "³" or a CJK name, is written as "?" and nobody is told. A user name, a start-up file name, its path or a dialog folder saved this way is quietly changed, and on the next start the program cannot find the file or folder. After a successful save, the program should name the lines and the characters that became "?". When a save fails, the reason given should take into account the path it was written to.

Today NewUserSaveClick reports only a failed write. SaveSettingsButtonClick does the same and closes the window when the save succeeds. Neither looks at what the writer does with text the code page cannot encode. In NewUserSaveClick the failure branch does not even return; it works only because nothing follows it. Both call describeWriteFailure with just errno. The write failures I now want to explain, such as a pipe, a dangling link or a folder at the target, cannot be told apart without the path, so the path goes in as well. In the settings handler I compute the path once and use it for the message and for the reason.

I do the check after the save succeeds, not before it. Refusing to save would lose everything else in the file, while a "?" in one name is something the user can fix once told. So the failure branch now returns early. On success I gather LostCharacters entries: a line number, a description and the characters from charactersOutsideCp1251. I pass them to lostCharactersMessage, the same builder the close-time session save uses with charactersLostInFile. This keeps all three messages in one wording and gives the user line numbers they can find in the file.

For users, each name sits on line i+1. For settings, only the lines that hold free text from the file system matter: the start-up file name (line 2), its path (3) and the load and save dialog folders (6 and 7). The other settings are numbers or flags and cannot lose characters. I still need to check those four line numbers against what SaveSettings actually writes. In the settings handler the message has to come before closeWindow, so the user sees it while the dialog is still open. When nothing is lost, no message appears at all.

charactersOutsideCp1251 has edge cases to pin down in a test. Each character should be reported once, so "Ø Ø ³ Ø" gives "Ø³". Text that fits, including "№", "—", "«»", "°" and "±" and a literal "?", gives nothing. An empty string gives nothing. A stray invalid byte is reported as the replacement character, because that is what actually reaches the file. Beyond that, the save handlers should show a message for a name holding "Ø" and none for plain Cyrillic. The failure reason for a non-regular file at the path should be checked against the safe-write tests.